The conductor-track code does not follow the project's formatting style. Two long push_back calls, for the key-signature and tempo meta events, are wrapped by hand in a way the formatter would not produce. Other files have the same drift. Rewrap these calls to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ConductorTrack, the key-signature event (Meta 0x59, built from keySharps and minorKey) and each tempo event (Meta 0x51, built from the three bytes of micros) are written as a single push_back. The Meta(...) call begins on the same line, and its braced byte list is aligned under the opening brace. The formatter, probably with a column limit around 120, breaks these calls differently: the tick and order fields stay on the first line and the Meta call moves to its own continuation line. For the tempo event, the first two byte casts then fit on one line. Other files in the project are being brought in line at the same time, including include order, one-line constructors and short function bodies, so this is a whole-project formatting pass and not a logic fix.

I will apply exactly what the formatter produces and not hand-tune the layout, because a hand-tuned version would drift again on the next run. The tokens must stay identical: the same casts, the denominatorPower of 2, the 24 and 8 bytes, and the 60'000'000.0 / bpm rounding. No test should change. The existing MIDI output tests should still produce byte-identical files, and a formatting check in the build should come back clean.